Closing the reader while its pages are still decoding leaves memory behind. Decodes of pages read from the book's folders, whether queued behind busy threads or already running, keep going, and what they produce lands in the decoded-image cache the close has just emptied. Opening a book soon after closing another also lets the old close's delayed heap release hand back memory the new book is about to ask for. The close should end those decodes, and opening a book should drop the old release while its own close still asks for one. Two further reader behaviours need tests to hold them in place: a jump made while the book opens, and a thumbnail recovering once its file arrives.

Today the reader's destructor takes back what it asked for from the server and the opening's file requests. Its comment says nothing of decodes of images read from the book's folders. It then clears the decoded-image cache. A decode that is still queued behind busy decode threads, or already running, finishes after that clear and puts its image into a cache that is supposed to be empty, so a closed book keeps holding memory. The constructor does nothing about a heap release that the previous close scheduled. That release can run while the new book is filling the same heap again.

The loader already has a way to cancel loads under an address prefix. Its own new test cancels everything under a book folder's URL: queued decodes end as Stopped, running ones end too, and a load under a sibling folder goes on. That is the tool to use in the destructor, so the page takes back its decodes before it clears memory. The prefix needs a trailing separator. The loader test uses folders B1 and B10 to check that cancelling B1 leaves B10 alone, and the reader's prefix has to follow the same rule. For the heap, the simplest correct fix is to call ImageHeapRelease::cancelPending() at the start of the constructor. I do not want to stop the close from scheduling a release, because a close with nothing opened after it should still hand the memory back. The new book's own close will schedule a fresh one.

There are edge cases. A small page may already be decoded before the cancel runs, and the clear that follows the cancel takes care of that image. Cancelling a decode must not block a later load of the same image, which should decode afresh; the loader test covers that. On a platform where ImageBufferReuse::enable() fails, no release is ever pending, so the heap test has to skip there instead of failing.

In the reader test file I want four tests. For the close, I open a cached four-page book with large JPEGs, hold the decode threads with BusyDecodeThreads, and stop the fake clock from advancing. I wait until the page is reading and a decode has started, then delete the page and release the threads. After waitForDone and decodesUnderWay() reaching zero, the memory cache count must be 0. For the heap, I call clearMemory() to stand in for the last book's close and check that a release is pending. Opening a book must leave none pending. Advancing the clock by kSettleMs must not raise releasesDone(). Deleting the page must make one pending again, and after another advance exactly one release is done.

The jump test pins down that a tap on page 20 in a 30-page book, made while the thumbnail strip still holds its images, releases the hold on pages 20 and 21 right away. Page 22, if it exists, must still be held. Once the busy threads go away, page 20 reaches Ready and the strip stops holding. The clock standing still makes sure the one-second fallback cannot explain the result.

The thumbnail test makes the server answer 500 for the first page's thumbnail file. It dismisses the error dialog and waits for the thumbnail to fail. Then it clears the misbehaviour and fetches the file through the download queue. The thumbnail must become Ready with origin Cache and a non-null image, and the page image at index 0, a separate object, must also reach Ready. That behaviour probably lives in other code I still need to check. The new includes for the heap headers and the busy-thread helper come along with these tests.